The picture structure check used when reading MJPEG recordings rejects pictures that a JPEG decoder shows without trouble. If the byte before a marker is anything other than FF, the check calls the picture broken. It does the same for an FF 00 in marker position. Decoders skip such bytes with a warning and decode the picture, and they are found in real files, for example Exif pictures from common tools. The check should accept these pictures just as the decoder does, so that such frames play and seeking lands on them. FF D8 in marker position must still count as broken.

At present the Marker state in Feed demands that the next byte be FF, and it calls Break() on anything else. In TakeCode, a code of 0x00 is grouped with 0xD8 and also breaks the picture. The decoder is more lenient. It skips stray bytes until it finds an FF, and it treats FF 00 outside a scan as no marker at all. Because of that gap, the check can report Broken for a picture that would display. That likely makes the player lose frames or misplace seeks in recordings built from such pictures.

My fix is to make the Marker state skip ahead to the next FF instead of failing. The Entropy state already does exactly this search with memchr, so I move that code into a shared helper, SkipPastFF. It moves i just past the FF and sets the next state. If the piece holds no FF, it runs i to the piece's end and leaves the state unchanged, so the search continues in the next Feed call. This also works across piece boundaries. In TakeCode I split 0x00 away from 0xD8: FF D8 still breaks, while FF 00 returns to Marker so the search for a real marker goes on. Repeated FF bytes are still fill bytes and stay in Code. The header comment and the note on the Marker enum also need updating to describe the skipping.

One risk is that the check now accepts more, so it finds an end wherever an FF D9 follows a scan, even among skipped bytes. Segment lengths still guide where the picture goes, but I should check that the callers, which compare the found end against the next frame header, still reject false ends. Tests should cover junk bytes and FF 00 before a marker being accepted, an FF split across Feed calls, and FF D8 still breaking. The player tests should cover seeking at every byte of real Exif pictures.